Holding F1 to switch between windowed and full screen gives an unpredictable result. A single press lasts several frames, and the mode flips on every one of them, so where it ends up depends on how long the key stayed down. Each press should switch exactly once, and the saved mode should then match what the player sees.

Right now the main loop in runGame tests kit::isF1Down() on every frame and flips `windowed` whenever the key reads down. A held key therefore toggles the mode once per held frame. The existing test even depends on that: starting from full screen (writeRecordWithWindowMode 1), one frame of F1 lands windowed and ten frames come back to full screen. That is parity, not intent. I plan to remember whether F1 was down on the previous frame and switch only on the frame it goes down. windowToggleRequest stays a separate trigger beside it, as it is today.

The test should stop depending on parity. It starts windowed (mode 0) and holds F1 for press lengths that give both odd and even frame counts: release at frame 6, 11 and 17. Every one must end in full screen (1). Then a case with two separate presses must end back at 0. Each case then runs the same z presses and the 200-frame run, and checks that the saved record keeps the mode.